The device library wrapper only covers track download today: port search across all ports, identification, track count, headers and points, plus the optional callback and port close. The command-line front end also needs to work with routes on the device. It has to probe one given port, list routes, read their headers and points, upload a route and delete one. Before it touches a device, it should be able to check once that the loaded library offers everything it needs. When something is missing, the user should get a clear message naming the missing function, rather than a failure partway through a transfer.

Right now each wrapper method in DeviceLibrary resolves its export lazily through Find, with the signature taken from the matching global declaration via decltype. When Find returns null, the method returns -1. ClosePort is the exception: it looks itself up directly on library_ and just skips the call when the symbol is absent. So a library that lacks, say, GetTrackPoints is only discovered when that call is made. For the new route commands I want to know up front, and Problem() already gives a user-facing reason string once a lookup fails.

I'll add thin wrappers in the existing style: SearchOnPort(int), GetRouteCount, GetRouteHeader, GetRoutePoints, PutRoute taking the header by const reference, and DeleteRoute. Each uses Find with decltype of the global function and falls back to -1. Then ProvidesAll walks a fixed list of the required names and calls Find<void()> on each, because the type only matters for the cast and not for resolving the symbol. It returns Usable(). This depends on Find recording the first missing name in Problem() and on Usable() reflecting that state; I should check that Find doesn't overwrite an earlier problem with a later one. SetCallBack and ClosePort stay out of the list since they are optional.

The list has to be kept in step with the wrappers. If someone adds a wrapper and forgets the list, the up-front check silently becomes partial. The header needs the declarations and a comment that says which functions are optional. A test should load a library missing one required export, for example DeleteRoute, and assert three things: ProvidesAll returns false, Problem() names that function, and a complete library returns true. It should also check that the wrappers return -1 when their symbol is missing.